EventLoop exposes its handler-call depth as a mutable int reference, so CallHandler has to increment and decrement it by hand through a unique_ptr with a custom deleter. Any caller can change the counter or forget to restore it. The count should only move in balanced pairs tied to a scope, and everyone else should be able to read it but not change it.

Today handlerDepth() returns an int& into m_handlerDepth. CallHandler takes the counter's address only when Scheduler::instance().inThread() is false. It bumps the counter and relies on a std::unique_ptr<int, void(*)(int*)> whose deleter decrements it on exit. That includes exit by an exception such as forced_unwind. It works, but it is a roundabout RAII, and the public reference lets any code write the counter freely.

I'll add a non-copyable nested RAII class in EventLoop. Its constructor increments m_handlerDepth and its destructor decrements it. Being nested, it can reach the private member. handlerDepth() becomes a const getter that returns the count by value. CallHandler then holds a std::optional of that class and emplaces it only on the main thread, which keeps the rule that threads are not counted because they may yield half-way. The memory include gives way to optional. Other readers of handlerDepth() that relied on the reference probably need a look. A test should show that the depth is back to its prior value after a handler returns normally, after it throws, and in nested calls, and that it stays unchanged for calls from a thread.